Calling SetDrawableGraphMultiSample does not reliably give drawable graphs the sample count and quality it asked for. The request is tangled with the screen's own multisampling. Graphs made by MakeDrawableGraph afterwards should be multisampled as requested, and the screen's setting should stay separate.

Today MakeDrawableGraph copies multiSampleCount and multiSampleQuality from GraphCreateSettingsData.words. The setter for drawable-graph multisampling probably writes GraphicsDrawSettings, not those words. GraphicsDrawSettings is also what the D3D11 swap chain reads as the screen's multisampling. The swap chain then overwrites it with the count and quality the device accepted. So the user's request for drawable graphs can be lost, and it also leaks into the screen. I keep the two apart. MakeDrawableGraph will read GraphicsDrawSettings. The swap chain and the depth and sub back buffer code will use GraphicsSys.screenMultiSampleCount and screenMultiSampleQuality, and the swap chain writes its checked values back there.

Once graphs can really be multisampled, other code has to follow. A multisampled back buffer gets no shader resource view. The sub back buffer and depth views need the MS view dimensions, plus a single-sample resolved texture that shaders can read. On D3D9, a tile gets a multisample render target, but not for cube maps. It also gets its own depth surface when its sampling differs from the screen's. A test should check three things. After the setter, a drawable graph's param carries the requested count and quality. The screen's values are untouched by that request. The swap chain's clamped writeback no longer changes what drawable graphs receive.